A local run's metrics record is built in two places: once when run results are processed and once in the pipeline completion code. Each copy has its own ID format and cost math. The completion copy even hard-codes the hosted-runner price. The two paths should always record the same thing, so this should live in one place owned by the metrics code.

Today `processRunResults` fills an `observe::RunRecord` by hand. It sets a "local-<unix seconds>" ID, the passed flag, elapsed time, start time, and a CostSaved based on a file-local `kHostedRunnerPricePerMinute`. The pipeline's `recordPipelineRun` does the same again, with 0.008 written inline. If either copy changes, the two paths drift apart. I'll move the price and a record-building function into the observe metrics header. The pipeline-facing append will also live there, and both callers will use it. I keep a pure builder separate from the function that writes to the default store. That way `processRunResults` can still record through the collector it already loaded, and the pipeline runners can just append.

Several other things must change with it. The runners call `observe::recordPipelineRun`, so they need the metrics include. Completion drops its declaration, its `<ctime>` include and its metrics include. The header comment about run order must name the new location. The completion test for the metrics record moves into the metrics store tests. It sets HOME to a temp dir and then checks the stored JSON: the "local-" id prefix, passed with 90000000000 ns, and a cost_saved of 0.012 for 90 seconds. `localRunID` in the run file probably goes unused after this and needs a look.